The statistics label on a region shape is one long line: "Mean: … SD: … Min: … Max: … n: … HU". On colour images every figure is tripled as red/green/blue, so the label runs across the picture and into nearby labels. Split it into short lines so it stays compact beside its shape, still says which unit applies, and still gives "n 0" for an empty region.

Right now FormatRegionStatistics builds a single line. It joins each field across the channels with "/" and puts "Label: value" pairs one after another. The unit is added once, at the very end, after the count. The result is one wide string, and for three channels it grows to about twice the width. I want three lines instead: mean and SD on the first, min and max on the second, the count on the third. I'll drop the colons and separate the pairs within a line with two spaces. The unit now goes at the end of each of the first two lines, since those hold values in HU. The count line has no unit, because it is a pixel count. When the unit is empty, no suffix is added. The empty-region case becomes "n 0" so it matches the new style.

I'm not wrapping the text by pixel width. A fixed split keeps the formatter pure and easy to test. How the drawing code handles embedded newlines still needs a look. The header comment and the GetStatisticsLabel doc should describe the three lines. Tests should pin the exact strings: a greyscale case with HU, a three-channel case with no unit, the empty case, and the shape labels across frame changes and resizing.